When the user logs out or shuts down with unsaved work, the program shows a save question nobody answers. The session then kills it, so settings, the last stamp and recent plans are lost. "Весь план в окне" should fit the whole plan with every text and caption whole.

Today `FormCloseQuery` opens the exit dialog whenever `MainMap` is set and `Unsaved.Count()` is above zero. At session end that dialog blocks until the session manager kills the process, and `FormDestroy` never gets to write anything. Simply accepting the close is not enough. The writing would still wait for the event loop to give the window up, and the process may be gone by then. So on `commitDataRequest` I set a `SessionEnding` flag, which `FormCloseQuery` treats as yes. I then call `close()` and `FormDestroy()` at once, and finish through the `Terminate` hook or, failing that, `QCoreApplication::exit`. A run folder holding undo snapshots must survive, so the next start can restore from it.

The palette's "all view" button currently calls `DrawScreen(0)`. I declare `ShowWholePlan` for a proper fit and point the button at it. I also set the zoom mode when the palette is created. Otherwise the first activation's `Timer1Timer` overrides a mode the user already picked; it should do so only when the mode is still `mmNone`. Tests should pin three things. The close query answers yes without a dialog while the session ends. The files are written before exit. A user-chosen mode survives the first activation.